Today the main window sits in the middle of every board interaction. The game asks the window to recalculate, redraw, repaint and mark the board, and the window forwards each request to the paint box. Clicks go from the box to the window and then into the game. The board should talk to the game directly, and the window should keep only status text, game over, close and time. That would make the window smaller and let the board be tested without it.

Right now TGame holds an IGameHost, an IRandom and its options, but no board. That host is TFrmMain, and it implements RecalcSpielfeld, SetNeedsRedraw, RepaintSpielfeld and SpielfeldDrawMarkierung by passing each one to FSpielfeld. In the other direction, TSpielfeld holds an ISpielfeldHandler, which is also the window. The box calls SpielfeldCellUp on it and reads Game() and Options() from it. So the window is the middle step both ways.

I'll give TGame a separate IBoardHost pointer for the four drawing calls. I'm making it a pointer with a setter, not a reference, because the paint box is created after the game: the window owns FGame and builds the box from it. The box's constructor can then call game.SetBoard(*this). I'll also add a constructor that takes the board up front, for tests that build a game with a fake board. Until SetBoard is called, Board is unset, so the game's drawing calls must tolerate that. That means initialising Board to nullptr and guarding each use in the implementation. The drawing methods also come out of IGameHost, and TFrmMain stops being a handler. TSpielfeld plays clicks itself through SpielfeldMouseUp and then emits CellActed, so the window can still react afterwards. A test should check that a click on the box reaches the game, that the game's redraws land on its board and not on the host, and that a game with no board does not crash.